Run directories always record a 1024×1024 counts grid in metadata.json, even when the detector is configured with a different pixel count. The recorded counts format, the dry-run output plan and merge checks should reflect the actual configured grid, so readers interpret the binary files correctly.

Right now CountsBinarySpec::raw_counts() and processed_counts() hard-code a shape of {1024, 1024}, so every metadata.json claims that grid no matter what the detector config says. Downstream tools that trust the shape will misread a 200×200 file. I want both factories to take width and height and emit the shape as {height, width}: rows along detector_z, columns along detector_y, matching row-major order. Defaults of 1024 keep existing callers compiling. A fixed constant that callers override some other way would not get the recorder and merge paths to pass the real info.width_px and info.height_px.

The recorder, merge (which must take its dimensions from the parts' stored shape) and the explain output plan all need the real dimensions. The swap between width and height is easy to get wrong on non-square grids. A test should check that a 200×200 run produces 160000-byte count files and reports the grid as 200×200. A non-square case would pin the ordering.